When two copies of one plugin answer under the same domain, the hits, statistics entries and error entries they write can't be told apart, so the core can't credit each copy with its own hits or failures. Every entry a plugin writes should carry the plugin's own name, the one the library gives it, so results and errors can be attributed per plugin and not only per domain.

Right now AddStatistics, AddHits and AddError each set "domain" and then their own properties: the BM25 statistics fields, the source rank and counts, or the error and status. Nothing on these entries says which plugin wrote them, so two copies answering under one domain look the same to the reader. The shared names header is getting a plugin property, documented as the file's name without folder or extension. I'll set it from PluginConfig().name on all three kinds of entry, which means this file has to include kit/Config.h. The name belongs on the entry itself rather than folded into the domain string, because the domain still has to match what the core asked for. Within each function I'll set it next to the existing properties. Order matters only in AddHits, where the plugin goes after the copied h.properties, so a plugin property carried in from the source can't win over the real name.

On the core side, failures and per-plugin hit counts probably read this property, and the ranker's Hidden list should keep it from showing up among a hit's user-visible properties. Tests should check that every hit, the statistics entry and the error entry each carry the configured plugin name.